The TGA decoder allocates the full picture buffer, sized from the width, height and depth in the header, before checking whether the file holds enough pixel data to fill it. A tiny or truncated file that claims huge dimensions therefore triggers a very large allocation and only fails later, during decoding. The decoder should reject such files with the usual read error before allocating. It should still accept every well-formed file, both uncompressed and run-length encoded, and keep returning the same error codes for size problems.

Right now decode_tga fills in width, height, bits_per_pixel and palette_size and then calls allocate_bitmap_image straight away. After that it skips or reads the colour map and decodes. Nothing compares the claimed picture size with the bytes that are left. The fix is to split the work. I call check_bitmap_image first so header size limits are still enforced and their codes unchanged. Then I handle the colour map, and only then compute a lower bound on the pixel data and call allocate_bitmap_image.

The bound depends on the image type. An uncompressed image needs exactly width × height × file_bytes, where file_bytes is (depth + 7) / 8. For run-length types (type ≥ 9) the smallest legal encoding is packets of 128 pixels, each costing one header byte plus one pixel value. So I use least_packet_bytes(pixel_count, 128, 1 + file_bytes) from the shared raster_data_bound helper, which the other raster decoders also use. If in.remaining() is below the bound I return kRasterReadError, which matches the truncation error the colour-map read already gives. I move file_bytes above the check so it is computed once, and I widen pixel_count to 64 bits so width × height cannot overflow. The bound has to be a true minimum, never larger, or valid files would be rejected.

Palette filling has to stay after the allocation, because it writes into the record's palette. The colour map cursor is already in hand by then, so that part is unaffected.

Tests should cover:
- A header claiming large dimensions with little data fails with a read error.
- An RLE file packed with maximal 128-pixel runs at exactly the bound still decodes.
- An uncompressed file one byte short is rejected.